When the SEO analyzer panel is added to a page, the managed metadata block goes in at the top of the head, but the page keeps its own title and tags after it. So the page ends up with two titles, and the block's placeholder one comes first. The page's own title and tags should move into the managed block, so that each appears once and the browser shows the page's real title.

Today with_meta_block picks "<head>" or, failing that, "<HEAD>", and inserts a newline plus managed_meta_block() after every occurrence of that text. It never looks at what the head already holds. A page with <title>Mine</title> therefore gets the placeholder "Your Project Title" first and its own title second. The fix is to take the page's title and tags out of the page and into the block, using take_page_meta, which returns the stripped page and the filled block. Only then is the block inserted.

There is an edge case. The tag string could turn up in a comment or script while no real head element is written that way. So I first check with find_elements that some head element's start tag is exactly that text. Only when it is do I move the meta. Otherwise I keep the old insertion. When neither "<head>" nor "<HEAD>" occurs, I return the page unchanged, which the old code already did in effect. The existing panel test should now expect the block to carry "Mine" in place of the placeholder, with exactly one <title> left after the panel is removed. I would also add take_page_meta to the SEO fuzzer.